When the serial port reports a problem, the program only gets text meant for people, plus an API error number. Code that has to react cannot reliably tell a failed open, a vanished adapter, a refused or failed transmit, or a device without modem lines from anything else. Reports should carry a category the program can test.

Today TDVXCOMPort::Report takes the type, source function, description, file, line and API error, and OnReport hands those on. A handler such as a session object that wants to remember why an open failed, or notice that the device was unplugged while open, would have to match on description strings like "CreateFile" or the no-modem-lines text. That breaks as soon as a wording changes. I'll add a trailing TReportCode parameter to Report, defaulting to rcGeneral, so existing call sites keep compiling. The code is stored in reportCode_ for the duration of the call and read back through ReportCode() while OnReport runs. Outside OnReport it reads rcGeneral.

I'm not widening the OnReport signature, which would force every handler to change. The worker's report callback does need the extra argument so worker failures can be tagged rcDeviceGone or rcTxFailed. The Report body must set reportCode_ before firing OnReport and put it back to rcGeneral afterwards, even when reports nest. Tests should check that a failed CreateFile yields rcOpenDevice with the API error, that TxData on a closed port yields rcTxRefused, and that ReportCode() is rcGeneral again afterwards.